The shop-purchase record type still exposes its fields under positional names such as col8, col10 and col12. The scene code that asks about a purchase, blocks a second loan in one turn and draws the support page reads them by those names, so nobody can tell that col8 is the kind of item, col10 the description lines and col12 the display name. I want these fields to carry meaningful names, used throughout, with no change to gameplay or to what the support page shows. This makes the purchase logic readable and less error-prone to extend.

In SceneMain, ShopBuyRecord fields are read by column position. askPurchase switches on r.col8 to choose the confirmation text, and case 1 gives the renovation wording. supportPageCommand compares col8 against 3 to refuse a second loan while loanTakenToday is set. drawSupportPage prints col12 as the row label, with a row of question marks when the row is not open. It also prints up to three col10 entries in the description box and skips any entry that equals "-". From those uses the meanings are clear: col8 is a kind code, col10 is a three-line description and col12 is the item name. The names kind, description and name say that directly.

The fix I prefer is renaming the struct members themselves, not adding accessor wrappers or local aliases in the scene. Wrappers would leave two spellings for each field, and the opaque names would keep leaking into new code. This is a pure rename. The switch cases, the comparison with 3, the "-" sentinel and the label fallback all stay exactly as they are. Every branch, the message texts and the drawing coordinates should come out identical.

Beyond this file, the ShopBuyRecord definition has to change, and so does whatever fills it from the table data. That loader probably assigns by column index, and it still needs a look to make sure each column goes to the right new name. Any other readers of col8, col10 or col12 elsewhere in the project also need updating, and the compiler will flag any I miss. A test should load the shop table and check that a known row's name, three description lines and kind code land in name, description and kind. It should also confirm that a kind 3 row is still refused when loanTakenToday is set.